Running the station with Chinese chosen still puts English in front of the dealer. Stream names, "(unknown)", why a fleet row went back, block and field names, and folder errors all stay in English. A fleet file that runs out of rows also reports "all 0 rows", which makes no sense for a file with no list to count. In Chinese, the terminal should hold no English beyond paths, options and the radio's own text. The JSON must stay identical for a machine in either language; only its human texts change. The port-busy handling and fleet messages must keep working in both languages.

The tests start each station through StationRun with the environment they inherit, and set only TMPDIR when a temporary folder is given. No test picks a language, so everything here runs in whatever language the test run has. Nothing pins what a dealer sees in Chinese, and nothing pins that the JSON keeps its shape when the language changes. StationRun needs a language argument that sets PTTPROG_LANG for the child. That means building the environment every time, not only when TMPDIR is set. Errors() also has to keep what it has already read, because readAllStandardError empties the buffer and a second call would lose the text.

Why the problem exists: many of the station's sentences are built from QStringLiteral and never pass through tr. In the report helpers that covers "standard error", "(unknown)" and "cannot write to". In the fleet claims it covers "the radio failed before any write" and "the radio took nothing", and the spool's folder message is the same. Block names such as main or apn are command words, so they show up raw inside Chinese sentences. I am moving these into translation contexts. Blocks and fields get a caption lookup with a disambiguating comment, so "main" as a block can be translated apart from other uses of the word. The reason text for a row given back before any write moves into a shared function, so that whoever compares or reuses it gets the same translated wording.

Checking "no English" needs a precise rule, or the test will be either useless or flaky. My plan is to strip paths (anything with a slash), long options, the word pttprog-cli, 64-hex hashes and the simulated radio's "PTT-SIM V1.0". After that, any run of two or more Latin letters counts as English, except a small set the window itself uses in both languages: Ctrl, SHA, APN, GPS, URL, IP, ID. A shared helper that runs one fleet list in a given language, as text or as JSON, gives both language tests the same scenario. One radio programs on a good cable. A second, on a cable that NAKs writes, fails after its first write. Then Ctrl-C. The text run must exit with 8. It must ring the bell exactly once, on the failed radio's line, which names "第2行". That row must appear three times: when it is taken, when it fails, and in the summary.

For JSON I would rather not diff whole lines, since the human texts are meant to differ. I plan to reduce each run to a machine view instead. That view holds the sorted key set per event kind, plus, for radio, summary and returned events, the row, ok, result, state, step, block, written, programmed, failed, held, exitCode and nextRow values. It also holds each failedRows entry with its "at" removed, because "at" is worded. Both views must compare equal. On the human side, message, meaning, reason and "at" in Chinese must pass the English check, and there must be at least three of them. In English, meaning and reason must contain no CJK. The counts must match, and the two sets must not be identical.

Edge cases. The port-busy test probably depends on the wording of its steps, so I am making it data-driven over zh and en to make sure busy detection does not quietly break once those steps are translated. Fleet files have no row list, so the "taken" message needs its own wording: "all rows of the fleet are taken; the station takes no more radios", never "all 0 rows". Chained .arg calls would also replace %3 and %4 inside a file name. That is why the FleetClaims row message moves to the multi-argument form. I will test with a fleet named "one-row-%3-%4" and check that its header line shows the name unchanged.

Beyond this file, the translation catalogue needs Chinese entries for every new source string. The fleet header and the out-of-rows code probably need the same single-pass argument filling, and I still need to check them.